In the particle-tracking panel, some labels are too narrow for their text. The English focal label and the pixel label in both languages cut off the text or leave no clear pixel at the edge. These labels should be wide enough to show their whole text with at least a pixel of space on each side, in both English and Japanese.

The PanelInBothLanguages test pins the panel at 270 by 180. It expects focalLabel at 60 (Japanese) or 85 (English), and pixelLabel at 140 or 70. The dialogs are getting a pass that grows each control until its text fits, with a pixel clear on each side. Once that runs, the English focal label needs one more pixel, and the pixel label needs two more in both languages. The old numbers came from a narrower font assumption and no longer match how the text is measured. I could shorten the strings instead, but that changes wording users already know. Letting the layout grow the controls is the same approach the other panels are taking.

The test should pin the new widths: focalLabel at 60 or 86, pixelLabel at 142 or 72. The Japanese focal label stays at 60 because its text already fits. The panel size assertions stay at 270 by 180, which means the wider labels still fit inside the window. A short comment should say why the numbers moved.